Reading a table in index (tag) order, or jumping around it, is slow. Each record out of sequence costs a separate file read. Calling refresh() while browsing throws away everything already read, even when nobody has written to the table, so a browse loop that refreshes often keeps going back to the disk for the same records. Reads should stay served from memory for as long as the table is unchanged, whatever the order of access, and memory use should stay bounded. Writes by any user must still show after refresh().

Today the cursor keeps one window of read-ahead. It fills that window only when a read asks for the record right after the previous one (lastRead + 1). It then fetches up to kCacheRecords records in one call, and every other read outside the window goes through readRecord one record at a time. A scan in tag order almost never asks for consecutive record numbers, so it gets no benefit. On top of that, refresh() either calls rereadCurrent(), which calls dropCache(), or calls dropCache() directly. The window is therefore lost on every refresh, even though syncShared() has just found out whether anything changed.

I want a cache keyed by position rather than by access pattern. Record n belongs to page (n - 1) / 64, and a miss reads that whole page with readRecords and keeps it in an unordered_map. Pages stay until this cursor writes or refreshes into a changed table. The change counter moves on every write by any user, so a cached page is what the file held at the last check. The comment I put on refresh() relies on syncShared() emptying the cache when the counter moves, and I still need to confirm that it calls dropCache() in that case. If it does not, it has to. An LRU was an option, but at 16 MiB per cursor simply clearing everything when a new page would push cachedBytes past kCacheBytes is enough, and it keeps the bookkeeping trivial.

The edge cases are mostly at the end of the table. The last page is usually short: count is min(64, recordCount - first + 1), and since first ≤ n ≤ recordCount it never underflows. After an append, a page read when it was short may not hold the requested record. I detect that when the offset plus the record length runs past the stored bytes. I then erase the page, adjust cachedBytes and read again. The second read covers n because n ≤ recordCount was already checked, so the retry goes only one level deep. A record number past recordCount still returns false before the cache is looked at.

refresh() no longer drops anything by itself. In Browse mode with a current record it clears scratchRecno and calls setCurrent again. rereadCurrent() keeps its meaning of "from the file itself", but it now drops only the page that holds the current record rather than the whole cache. A caller that explicitly wants fresh bytes for one record then does not pay for the others.

Refresh only pays off if checking the counter is cheap, so the I/O layer gains mappedHead(). It is a read-only MAP_SHARED mapping of the file's first page, and DbfFile's reread() compares its first kFixedHeaderSize bytes with the header it already holds. It returns false without a read call when they match. Files without a mapping return null and take the old path.

Tests should pin down several things. A tag-order scan returns the same bytes as before. A second handle's update becomes visible after refresh() and not before. A record appended by another handle into a page that was cached short can be read after refresh. rereadCurrent() returns the file's bytes for the current record. A table bigger than 16 MiB scans correctly through repeated cache clears. A write by this cursor is never answered from a stale page.